A connection string's Connect Timeout is accepted however large it is. Values past what a connect can actually be bounded by wrap or misbehave in the driver's login timeout and the server's millisecond statement bound. Such values should be refused up front with a clear DbError.

Today ConnectTimeoutSeconds returns whatever StoredNumber parses for the Connect Timeout key, defaulting to 15, and only rejects values that are not whole numbers of seconds. The same seconds then become the driver's login timeout and, in milliseconds, the bound on the connect's own statements on the server. That millisecond setting is 32-bit, so anything above 2147483 seconds cannot be expressed there. The driver's login timeout wraps at 2^32, so a value like 4294967296 would probably turn into something tiny or zero without any complaint.

Rather than clamp silently, I'll declare the limit in the header beside ConnectTimeoutKey and have ConnectTimeoutSeconds call Refuse when the value is above it. The message quotes the value as written, looked up with FindValue, and the limit. The doc comment needs to mention the new refusal. Tests should pin 2147483 as accepted and 2147484, 4294967296 and 4294967297 as refused with the exact message text.